Constructing the package's own classes (the event classes, the family classes) with positional arguments is slow. Every call first packs the arguments into a tuple and then unpacks and binds them by name. Plain positional construction of these classes should skip that work. Subclasses, keyword calls and error messages must behave exactly as they do now.

Today a call of one of these classes goes through the type call. Its arguments arrive as a tuple, and the initialiser slot (for example init_slot behind each event's __init__, or family_tp_init) binds them by name. For the most common call, the class itself called with positional arguments only, building and reading that tuple is pure overhead. I want to declare in this header a way to register, per class, an initialiser that takes the arguments in place (a pointer and a count) alongside the existing initproc. The class keeps its tp_init and its own allocator, so subclasses, keyword calls and direct __init__ calls go through the same path as before. Only calls of the class itself with positional arguments only take the new route.

When the vector initialiser gets a count it doesn't bind, it must defer to the tuple initialiser so the host's own refusal message comes out unchanged. A shared helper that does this avoids duplicating the logic. The metaclass call also needs to dispatch on the registered pair, and the record probably has to cache which vinit goes with which init. Tests should check that positional construction matches keyword construction, that wrong counts give the same errors, that subclasses still run their own __init__, and that the settle check still runs.